Several logging test fixtures each build their own scratch directory in SetUp, naming it with a random number under the system temp path, and delete it again in TearDown. This logic is copied between fixtures, and the cleanup behaves differently in each. Fixtures should share one common way to get a per-test temporary folder that is always cleaned up.

Right now the Logging fixture's SetUp builds a "pelorin-log-" name from std::random_device, creates the directory, and only then derives path and constructs MonitorCore. TearDown resets core and then calls std::filesystem::remove_all without an error_code, so a failed removal can throw. The LogFileTest fixture repeats the same naming code but swallows removal errors. I want both fixtures to hold a scoped temporary-folder object: it creates the folder when the fixture is built and removes it when the fixture is destroyed. That way the <filesystem> and <random> includes can go from this file, and the explicit TearDown goes away.

Member order matters here. The folder must be declared before the directory reference so that folder.path() is valid when directory binds to it. Because members are destroyed in reverse order, core is destroyed before folder, which keeps the old order of resetting core first and then deleting the directory. Any open log file is therefore closed before removal. The helper itself should be tested to show that it creates a unique, existing folder and removes it, contents included, on destruction, without throwing.